The employee-editing search keeps its two lists, employees and their licences, as hand-filled grids backed by copied vectors of Employee and Licence. Every search rebuilds cells by hand, and the copies can drift from what the database holds. The form should list straight from the database query, the same way the branch and fleet screens do. It must still keep the selected employee and licence across a refresh and clear both lists when closed.

Today Tf_EditaFuncionario copies search results into funcionarios_ and habilitacoes_, then fills the QStandardItemModels Q_Funcionario and Q_Habilitacao cell by cell through showEmployees. Code such as edtMatriculaExit reads the nome from funcionarios_.front(). That second copy of the data is what I want gone. The other forms are moving to data::QueryModel, and I want this one to match. So both models become QueryModel built on db_. The vectors and showEmployees go, and closeLists clears lastFilter_ and calls search with an empty filter. In the source file, an empty statement closes the model rather than opening it. A row lookup finds the row whose id field matches keepEmployee or keepLicence, and falls back to row 0 when none does or the id is 0. A helper reads the id at the view's current row and returns 0 when there is no valid row.

Header-wise, I drop the QStandardItemModel forward declaration and forward-declare data::QueryModel. The grid helper should take a QAbstractItemModel. Anything that read the vectors, such as the nome lookup, must read model values instead, and I still need to check every such use. A test should pin down three things. Searching again keeps the kept employee and licence selected when they still exist. A missing id selects the first row. Closing empties both grids.